Today each of a run's sounds is decoded twice: once when it is converted to the page's .au and again when its browser copy is made. That wastes time on long sounds. A run should decode each sound only once and have the browser copy use that same decoding.

Right now SoundWork::PlaceSound takes only the source path, the target, the RunState and a percent callback. The converted .au is all that comes out of it, so the browser-copy work has no way to reach the frames the conversion has already decoded. The conversion side is also to hand frames to a sink through ConversionControl's decoded member. I want PlaceSound to accept an optional audio::DecodedSoundSink pointer and pass it down, which means including audio/conversion_progress.h here. I default the pointer to nullptr so that existing callers keep compiling with no change in behaviour.

Every override has to match. That covers AudioSoundWork and the test wrappers ChangingSoundWork and GatedSoundWork, and they must forward `decoded` instead of dropping it. A default argument on a virtual function binds to the static type, so calls made through the base pointer pick up the base's nullptr. A test should check that a sink given to PlaceSound receives Begin and the frames when a conversion happens. It should also check what happens when the .au is only copied as it is: the sink probably gets nothing then, and the copy has to decode the sound itself.